The rule for how many vertex records a face may point at is written out twice: once in the face-building code of this file and once in the vertex view elsewhere. Each copy has its own position-size constant. The block walk that finds the first geometry block after a component's type-9 attachments block is also hand-rolled here. Both pieces should live in one shared place in the ship-file helpers, so the two copies cannot drift apart.

Right now addFaces works out the usable vertex count inline. It returns zero when vertices.recordSize is less than lay::vertex::Position plus PositionBytes, which is three floats. Otherwise it takes the smaller of vertices.count and the number of whole records in vertices.records. The view code does exactly the same check with its own PositionBytes. A comment in addFaces even says "as in the view", so the two are meant to agree, and nothing enforces it. I'll move that logic into one ship-file helper next to attachmentBlockOf and document it in the header. Both callers will use it, and the file-local PositionBytes goes away. The helper keeps the constant inside itself, with the same comparison and the same std::min bound, so the result does not change for short records or for a count that claims more records than exist.

The `after` lambda in this file walks forward from attachments->next and returns the first block of the requested type, or null if attachments is null. I'll make it call shipfile::nextBlockOfType instead. I still need to confirm that helper starts at the block after its argument and accepts a null argument; otherwise faces, vertices and names would resolve differently. Tests should pin three cases: a record size one byte short of a full position gives zero, a count larger than the record bytes is clamped, and a missing attachments block gives null geometry.